In the lane-stepping loop, a lane whose lowest limb has fallen below what the bound keeps is only allowed to drop limbs while it still has more than one. A lane down to its last limb keeps that limb however far below the bound it falls. Every flagged lane should get the same dropping treatment, whatever its limb count.

Each pass, growBounds returns a `spare` mask: the lanes whose lowest limb is below what the bound keeps, which is the first test of dropSpareLimbs. The loop then calls dropSpareLimbs only for lanes in `spare` where `lanes_.orbitLimbs(lane) > 1`. So a lane with a single limb is never offered to dropSpareLimbs, even when the mask says its limb is spare. That extra count check duplicates a decision the drop routine should own, and it quietly exempts the one-limb case. I'd rather let `spare` alone decide and have dropSpareLimbs handle a lane with one limb left. I still need to check what it does there: whether it drops the last limb, ends the lane, or leaves it alone.

The comment should say plainly that only flagged lanes may drop one. Lanes outside `spare` must stay untouched. The iteration counts are updated before the drop loop, so they are unaffected. This can change what a full-length reference reports. The minibrot walk test no longer asserts that `whole.stoppedAtBallPeriod()` is false, while it still pins the orbit sizes for `whole` and `probe` and `probe`'s stop at period 41. A new test should cover a lane reaching one limb while below the bound.